On Linux, when echoing through the unprivileged ICMP datagram sockets, the system does not hand errors such as time exceeded or destination unreachable over as ICMP messages in the normal receive stream. It reports them separately, with the type, code, second word and the request they are about. Our answer matching and field reading only understand whole received messages, so these errors are never recognised as answers and their details are lost. They should count as answers exactly when they are about our request, and their fields (gateway, MTU) should read the same as from a wire message.

Today the receive side works on bytes. `view_datagram` locates the ICMP message behind an IPv4 header of any IHL, or behind an IPv6 header put in front of a bare ICMPv6 message, and yields a `ReplyView`. `is_answer` takes a pointer, a length, the identifier, the send stamp and the family. For errors, `quotes_request` finds the quoted request through `quoted_request_at` and checks the echo request type, the identifier and, where the quote reaches it, the send stamp. `read_answer` takes the view and the counter frequency. It computes the round trip from the stamps in the message unless the view already carries one, and it reads the TTL or hop limit out of the IP header.

None of that fits an error the system reports beside the traffic. Such a report has no bytes of an ICMP error message, only its type, code and second word as numbers. It also comes with the offending request from the request's ICMP header on, with no quoted IP header before it. Trying to run it through the byte path would mean making up an error message and an IP header around the report. That invents bytes, and it would put TTL and round-trip handling back into header parsing. I would rather describe what a socket received in one record. The record says either "here is a message of this length" or "this was reported, with this type, code, info and this much of the request". It can also carry a TTL if the socket learned one. `is_answer` and `read_answer` then take that record.

The quote check becomes a helper, `is_this_request`, that looks only at a request pointer and the number of quoted bytes. The message path calls it after `quoted_request_at` locates the quote, and the report path calls it on the report's quoted request directly. The rules stay the same in both cases: a quote that reaches the identifier is enough, and a stamp that is present must match. `read_answer` stops computing round trips. It takes the microseconds already measured, so the counter arithmetic and the `round_trip.h` include move to where the socket's wait is tested. The TTL comes from the record rather than from a header.

Several edge cases need care. A quote of 6 bytes just reaches the identifier, while one of 5 does not. A quote cut inside the stamp still answers, and an empty quote never does. A quoted echo reply is not a request. An ICMPv6 report that quotes an ICMPv4 echo request must fail, because the request type is checked per family. A report's type must be an error kind reported for its family, so ICMPv6 type 11 is not one. A report is never an echo reply. For a message, the second word is in network order on the wire, while in a report it is already a number. The gateway of a redirect and the ICMPv6 packet-too-big MTU must come out the same either way, with no gateway for ICMPv6 type 5 and no MTU shown for IPv4 fragmentation needed. Short messages must not be read past their length, so the type, code and sequence are read only when the length covers them.

Elsewhere, the socket receive has to build these records: it reads the IPv4 header, or takes an ICMPv6 message bare, and the identifier filter test already goes through `read_bare_message`. The wait tests compute their expected round trips themselves. `view_datagram`'s tests no longer belong here, since header stripping is now the receive's job.

In this file, I add an `as_message` helper and move the existing `is_answer` cases onto it, keeping their truncated-length variants. I add a table of reports that pins down the quote rules listed above. I also add a `read_answer` table over messages and reports. It checks type, code, echo reply, a sequence of 0x0B00, a round trip passed through unchanged, a TTL only when one was set, gateway bytes in wire order, and the MTU.